The key-lookup test for the system metric catalogue works by sampling. Its table of expected keys mixes interior ids with the ends of ranges, yet nothing checks that a key belongs to only one id. If a key were reused, two different facts would show under one name and no test would catch it. The table should cover only the edges of ranges and the gaps between them. The catalogue as a whole should also be checked: every key starts with "sysinfo_" and names exactly one id.

Today KeysOfIds walks a hand-written table of id/key pairs through system_metric_key, where key_of maps a null result to "(none)". Most entries sit at range boundaries: the first and last id of a range, or ids just outside it. A few, such as 4, 9, 12, 89, 93 and 2007, are interior picks. Those interior entries do little. RangesAreCompleteAndGapsAreKeyless probably already shows that every id inside a range has a key, and one sampled string in the middle adds no structural guarantee. What nobody checks is that keys are distinct. A copy-paste slip in the catalogue would give two ids the same key, the completeness test would still pass, and the displayed list would name two facts the same.

My plan is to trim the interior samples out of KeysOfIds and add a comment saying it tests the ends of every range and the gaps between them. Then I add a separate test, EveryKeyNamesOneId. It loops over ids from 0 through kMetricInferenceDriverVersion, which I take to be the last defined id, and collects each non-null key into a std::set. A failed insert is reported with the id and the repeated key. In the same loop I check that each key begins with "sysinfo_" using rfind at position 0, which gives the prefix check without needing C++20 starts_with. A full sweep is better than adding more sampled pairs, because it covers ids nobody thought to list.

The loop starts at 0 because negative ids are already known to be keyless. I need to confirm that <set> and <string> are included in this test file. I also need to confirm that kMetricInferenceDriverVersion really is the highest id. If a higher range exists, the sweep bound must rise with it.